When the host reports the features or options a plugin needs that we don't offer, the order of the list changes with which bundles happen to be loaded. Output for a plugin should be the same every time, however many bundles are loaded, so runs can be compared.

Right now add_missing walks the LilvNodes with LILV_FOREACH. It appends every URI that is_one_of doesn't find among `offered` to `missing`, in the order lilv iterates. That order follows where lilv's nodes sit in memory, and that depends on which bundles were loaded. So loading only the bundles that mention a plugin can give a different order than loading everything. The test that compares a plugin's own bundles against KELVO_FULL_LOAD would then flag output that differs only in order.

The fix is to sort what this call appends. Callers may pass a `missing` that already holds entries, possibly from another node set, so I'll record the size at the start and sort only from there. Sorting the whole vector could reorder earlier groups. A set would also drop duplicates and change the type the callers use. The offset needs a cast to ptrdiff_t. I also need to check that `<algorithm>` is included. The comparison test should then check that info and runs give the same output with a partial load and a full load.